While the computer plays, every pause in the Qt build runs a nested event loop inside the game call. The window keeps painting, but taps and commands land in a separate queue in the view. Pauses can nest inside each other, and closing the window in the middle of a chain of turns is fragile. I want a pause to hand control back to the normal event loop and pick the chain up again when its time runs out. The game itself should hold input while it is busy. Tests should still be able to shorten pauses and fix the clock, per window rather than globally.

Today QtGamePlatform::Sleep builds a local QEventLoop with a precise single-shot QTimer and runs exec() until the timer fires. It saves and restores an outer pause_ pointer so pauses can nest. Quit() ends the innermost loop. Because game code is re-entered from inside that nested loop, the view needs its own deque of pending taps and commands, plus handlerDepth_ and draining_. PumpViewMessages and DropQueuedTaps forward to that queue. The pause scale and fixed clock are file-level statics, so every test has to set them and reset them.

I want Sleep to take a resume callback and return whether it suspended. That way the game's chain of turns can stop, return to the event loop and continue from the timer's timeout. That removes re-entrancy at its root. Keeping the nested loop and just hardening the view's queue would only move the problem around. The timer becomes a member, set up once as precise and single-shot in a new constructor, and PauseEnded takes the stored callback and runs it. A zero or negative ms returns false so the caller goes on at once. A scale of 0 still suspends and resumes on the next turn of the event loop. Once quitting, Sleep returns true without storing anything, so the chain never resumes. Quit stops the timer and clears resume_. PumpViewMessages and DropQueuedTaps become no-ops. The pause scale and clock move onto the instance.

The view loses its queue and depth counter, and Busy and QueuedInputs come from the game; the game's side probably still needs a look. Tests now reach the platform through the view and must wait until the view is no longer busy after a trigger or tap. They should pin down that a chain finishes with scale 0, that input made mid-chain is held, and that closing mid-pause runs nothing more.